Every form builds its START and STOP buttons by hand, and each one repeats the same image path and accessible name. Nothing keeps these copies in line, so one can drift from the rest. I want the START/STOP look defined once and shared by all the forms, with nothing changing on screen.

In the MakeEqualForm constructor, cmdstart and cmdstop are each built from a full ButtonLook. Each one spells out its back colour, the "imgstart/imgstart" or "imgstop/imgstop" picture, two empty fields, and the "START" or "STOP" name. The same pattern appears in frm100veld, frm100veldtel, frmmeermin, frmhonderdveldtel, frmtot5 and TenFrameBoard. The only things that differ between forms are the back colour and the name, so these two are the only parameters a shared helper should take. I'll add startLook and stopLook builders. Each returns a ButtonLook with its picture path filled in. Each form keeps passing its own colour, whether bgr(0xFF00FF), rgb(128, 0, 0) or another.

I'll use startLook and stopLook for the edge cases too. In frmtot5, START carries the caption "tot 10" and a bold font. There I'll take the look from startLook and then set caption and font on it. frmtot5's cmdstop currently passes no name and sets its accessible name separately afterwards, so stopLook needs to accept being called without a name. In frmhonderdveldtel the name is a lowercase "start", and it should be passed exactly as written. A test should check that each button still gets the same picture, back colour, caption and name as before.